Simplifying deeply nested sums is much slower than it should be. When a sum's merge step negates products, or a reduction builds a new coefficient product, the whole subtree beneath gets simplified again. That work repeats once for every level above the sum. Each node's work should be done once, so large expressions simplify in reasonable time.

Today MergeOperands runs MergeWalk until it reports no change. After each walk it calls full Simplify on every product the walk negated, and those products are collected as TBaseExpression pointers. ReduceOperands does the same on each coefficient-times-base product it builds. Full Simplify walks every operand again, even though the operands were already simplified where they stood, so the cost grows with nesting depth. I want a lighter path that runs only the chain's own steps (SimplifyOver). For a negated product, the new leading operand's own step runs first (SimplifyNegated). Calling that requires a chain type, so the header needs a forward declaration of TProductExpression and MergeWalk's out-parameter switches to TProductExpression pointers.

I am not changing Simplify itself to skip operands. Other callers rely on it doing a full pass. A test should check that a deeply nested sum gives the same simplified text as before, and that the number of passes no longer scales with nesting.